Several scenario test classes each carry their own copy of the print_centered row helper and of the "full menu redraw" check, and the copies have drifted apart. They should share one definition so that every scenario checks a full redraw the same way and centring logic stays in one place.

In BeaconScenario, at_full_menu checks its own at_menu text ("Callgever .......... F3" at row 9) and then only the attribute at row 23, column 1 against text_attribute(5, 5). It also carries a private centred helper that puts the text at lrint(41 − size/2) with ties to even. The groups and messages scenarios each hold a near copy of these helpers, and the help and print scenarios a near copy of at_full_menu. Some check the attribute at column 2 and some at column 1, and only the messages version also checks row 12, column 13. Because of that drift, one scenario can accept a redraw that another would reject.

I'm moving column_of, centred and at_full_menu into the Scenario base, with <cmath> added there. The shared at_full_menu matches the main menu's "Tekst groepen ..... F1" line and requires the 0x55 work-area attribute at both (23, 1) and (12, 13). That way, anything a feature drew beside the menu box must also be painted over. BeaconScenario keeps its own at_menu and drops the two local helpers. Any beacon test that waited on at_full_menu now goes through the base check, so I'll rerun those tests to confirm that the beacon feature's redraw also paints over (12, 13).